The access log writer has two problems. First, every request's log line takes the writer's shared lock and may wake the writing thread, so each request crosses threads just to log. Lines should be gathered per thread and handed on in bulk, while still reaching the file within about a second, before a reopen after rotation, and at shutdown. Second, when the file stops taking data (a full disk, a file size limit), a line can be left half-written. The file should only ever hold whole lines. Lines the file did not take should be counted and exposed as a metric, and the error should be reported once, not for every failed write.

Today `LogWriter::write` and `message` both go through `Shared::queue`. It locks the shared mutex, drops the line if `pending` would pass `pendingLimit`, appends it, and notifies the writing thread when `pending` was empty. So every access line contends on one mutex and can wake another thread. The writing thread waits on `wake` with no timeout, handles `reopenAsked` on its own pass, and sends everything through `writeAll`. That function loops over `::write`, retries on `EINTR`, and on any other error or a zero return just stops. Whatever prefix was written stays in the file, so the file can end mid-line. Nothing records what was lost.

For batching, I give each thread a buffer per writer. It is a small struct with its own mutex and string, reached through a `thread_local` vector and keyed by a writer id taken from a global counter. I key by id and not by `Shared*` because a new writer could be allocated at the address of a dead one, and a thread would then reuse a buffer nobody collects. The writer also keeps a `shared_ptr` to every buffer, so the writing thread can drain them. When a thread first writes to a new writer, it prunes its own entries whose `use_count()` is 1, meaning the writer has gone. A thread appends under its buffer's own mutex, which only the writing thread also takes. Once the buffer reaches `bufferBytes`, the thread swaps it out and hands it on under the shared mutex with the old drop-on-overflow rule. Drops are counted by newlines in the chunk, not as one. Messages keep going straight through `handOn`, because the service's own messages should not sit in a buffer.

The writing thread now waits with `wait_until` against a deadline `flushInterval` ahead. It collects every buffer when the deadline passes, when a reopen is asked, or when stopping. Collecting under the shared mutex keeps the rule that whole-buffer drops go to `droppedLines`. The reopen itself now happens after the write, outside the lock, so lines gathered before a rotation land in the old file. The old early `break` on stopping becomes a check after writing: end once stopping was seen at the top of the pass and nothing remains. That way the final collection is written and not lost.

For whole lines, `writeWhole` tracks how much was written. If the write stopped inside a line, it finds the last newline in the written part and tries to take back the partial tail. It does this with `lseek` for the current end and `ftruncate` by the cut length. That works for a regular file. A pipe or terminal cannot be truncated, and `lseek` fails there, so instead I write a single `"\n"` so the next line starts clean. Lines from the cut one onward are added to `linesLostInAll`. A `losing` flag, touched only by the writing thread, makes the error message go out once until a write fully succeeds again. The errno is captured at the break, and a zero-byte write is reported as `ENOSPC`. If there are no newlines at all, nothing whole was written and everything is counted as lost.

Outside this file, the header needs `lostLines()`, `bufferBytes` and `flushInterval`, plus documentation of the new timing. The metrics output gets a `tarnvale_log_lines_lost_total` counter for the access log.

The test should run the service under an `RLIMIT_FSIZE` limit set just past a prefilled file. It should cover no room, room for part of a line, and room for a few lines and part of one. It then checks that lost count plus kept lines reaches the request count within a few seconds, that the file keeps its prefix, stays within the limit and ends in a newline, and that every kept line parses. The phrase "took no more lines" must appear exactly once on standard error.